A device's login, logout or destroy now waits until every parameter query or set of that device that began before it has finished. That includes calls still queued behind the device's call lock. A device that answers slowly can take up to 5 s a request, so one logout can sit behind a whole queue of calls from other threads. Every parameter call also pays extra bookkeeping just so a change can count it. A session change should wait only for the device's call that is running. Queued calls should run afterwards on whatever session the change leaves, and fail if it logged out. The documented waiting rules should say so.

Today call_gate::enter adds itself to m_entered, then reads m_closing. If a change is under way it backs out through uncount; otherwise it takes m_calls until leave. wait_change waits for its ticket in m_changes, then sleeps on m_idle under m_idle_lock until m_entered reaches 0. So a change waits for every call that entered before it, whether that call is talking to the device or only waiting for m_calls. The ordering argument depends on two sequentially consistent atomics and a careful wake under m_idle_lock. Every call pays both atomics plus the lock.

That is the problem. Only one call talks to the device at a time, and the set that runs is the only one whose answer must not be spoiled by the session ending. Calls merely queued for the lock have not asked the device anything. Waiting for them turns one logout into a wait for the whole queue, each call up to the request timeout. I would rather have the change join the same line: in wait_change, once its turn in m_changes comes, it takes m_calls itself. It then waits exactly for the call that holds the lock. enter shrinks to a read of m_closing and a lock, and leave to an unlock. m_entered, m_idle, m_idle_lock and uncount all go, along with the ordering argument they needed. I keep call_turns for the changes, so changes still run in the order they began.

I accept one consequence and document it. A call that passed the m_closing check before begin_change, but lost the race for m_calls, runs after the change on the session the change left. After a logout its requests go nowhere and it fails. Calls that begin after begin_change are still refused by m_closing, so no new work slips in.

The implementation needs a careful look. The change now holds m_calls from wait_change to end_change, so both must run on the same thread, including the logout that finishes on the library's own thread. I also need to check how reopen interacts with the held lock: calls let in by a login's reopen probably just block on m_calls until end_change. A change made from inside a parameter call on the same thread would self-deadlock on the non-recursive mutex. It could not finish before either, but I should confirm nothing does that. The device's class comment, the end_calls description and the public header's "Waits", logout, login and destroy text all move from "calls in flight / that began before" to "the call that runs".

For tests, the fake SDK's parameter functions share pages and records across devices whose calls now overlap, so I guard them with a recursive param_lock. It is recursive because on_param_call may make a call of its own. The two-thread test comment should describe two devices' calls at once. A test should pin down three things. A logout waits for the running set, and that set returns the device's answer. A call queued behind it runs after the logout and fails. Another device's call is never held.